Everywhere a robot's language is only a true/false "is it JScript" flag. The editor answers with a bool, the loader with a C-like flag, and the checker takes a bool too. Worse, checking a VBScript robot from the command line runs its top-level code, so it can write files or loop. JScript is only compiled. Checking should never run a program in either language. The editor and the loader should report a robot's language by its name ("JScript" or "VBScript"), the same name the check prints.

Today the editor test builds its checker as a lambda over checkProgram(text, jscript), and asserts e.jscript() after opening a .vbr or .jsr file. The match and loading tests read a robot's CLike flag or call chooseCLike. Several test files also carry their own copy of a slurp helper that reads a whole file. The bool is the root problem. Each new per-language behaviour, such as compile-only checking for VBScript or the name printed after "OK (", ends up as another if on that flag, and the two languages drift apart. That is probably how VBScript checking came to run top-level code while JScript did not.

I'd rather make the language a value with a name, found by file extension first and then by content, with lookup by name through languageNamed. checkProgram then takes the text and that language. The editor's Checker probably takes the same arguments, so realChecker can simply return checkProgram with no lambda. The editor exposes language() in place of jscript(), and the tests compare language().name with "VBScript" and "JScript". I'll move slurp into a shared test support header while I'm touching these files. The RobotEditor Checker type, the loader, and the headless check all still need updating, and the rest of the code should be searched for other readers of CLike.

The tests should pin that error lines are unchanged: line 2 for the VBScript sample and line 3 for bad.jsr. They should show that the language follows the extension, and the content only for other extensions. They should also cover VBScript programs that write, loop, raise or call Core at top level. Each should report "OK (VBScript)" with status 0 and leave no checked.rbf, including when no folder is given.